The writer tests check the raw-storage path twice in different ways. One test compares the whole archive byte for byte but covers only a small incompressible file. A separate test covers a large incompressible file, one bigger than the writer keeps in memory, and checks it only through scattered properties: the entry's options and size, one slice of bytes at a fixed offset, the next file's offset, and a reload. I want the large case held to the same exact byte-level check as everything else, so that any stray or misplaced byte in the archive makes a test fail.

Right now `packedBytesMatchFormat` builds a source folder with several compressible `.js` files and one 3000-byte random `noise.txt`. It packs the folder and compares the output against `archiveBytes(data, root)`, which is assembled by hand. The large incompressible case lives separately in `incompressibleLargeFileStoredRaw`. That test writes `9 * kPage + 3` random bytes to `noise.dat` plus a small `z.txt`. It then checks the entry has no options and the right size, slices the file at offset 34 to compare the raw bytes, checks that `z.txt` starts right after the noise, and reloads the archive to read `z.txt` back.

The weakness is that the second test only samples the output. The hard-coded 34 assumes a header size. Nothing there checks the records, the hashes, or the bytes between entries as a whole. The behaviour that matters is that when a large file is re-read to store it raw, none of the discarded compressed attempt lands in the archive. That is exactly what a full byte comparison catches and spot checks can miss.

So I'll fold the large file into `packedBytesMatchFormat`. I'll keep the raw files in one ordered list of name and content pairs: `noise.txt` (3000 random bytes, seed 99), `noisy.dat` (`9 * kPage + 3` bytes, seed 7) and `z.txt` containing "after". I'll write each one into the source folder. Then, when building the expected data, I'll append a `Rec::file` for each with the current `data.size()` as offset, its size, options 0 and its md5, and add its bytes to `data`. The comparison against `readFile(path)` then covers header, page records, raw contents, records and hashes at once.

The order of the list matters. It has to match the order the writer emits entries, which is probably sorted by name, since the `.js` files come first and these names follow. `noisy.dat` sorts after `noise.txt` and `z.txt` comes last, so `z.txt` still follows the large file and would expose leftover bytes. I should confirm the writer's ordering before trusting this. "after" is tiny, so the expectation that it stays raw holds only if the writer keeps uncompressed any file that does not shrink. That also needs a look. The reload and read-back of `z.txt` goes away. If I want a read-path check, it belongs with the reader tests, not here.

I'll drop the slot declaration for the removed test and update the comment above `packedBytesMatchFormat` to say it covers raw files in the plural. The test should pin down that the large raw file sits unmodified at its offset, that the next file's offset directly follows it, and that the whole archive matches the hand-built bytes exactly.